The form tests lean on the global `Form1` pointer and tweak `form_->MessageInterval` directly to control how often the window reads its messages while clearing photos. Timing should come from a clock the test controls and hands to the form, so that tests stop touching form globals and timing fields. The check for how many photos were stripped before a stop is also copied across tests and should be written once.

The Qt fixture builds `TForm1` from the platform alone. It then sets `Form1` so that code reaching for the running window can find it, and it clears `Form1` again in the destructor. The close and session-end tests zero `MessageInterval` by hand so the window reads messages before every photo. Both tests also repeat the same loop. It counts how many leading paths now read as `Soi() + Body()` and expects the rest to still equal `ExifJpeg()`. The form is moving to take a clock reading at construction. So the fixture passes `clock_.Reading()` and no longer touches `Form1`. Tests step the clock by `TForm1::kMessageInterval` to make the form read its messages.

I am pulling the counting loop into a shared helper here, next to the other test utilities, and having it return the count as an int. It uses size_t internally, so the index casts go away. The loop stops at the first path that is not stripped. Every path after that one must be untouched, and each failure reports its index. Callers still assert that the count is greater than zero and less than the total. `TForm1` lives in namespace `form`, so I pull that in with a using-directive. Other fixtures need the same constructor change.